The layout check for song select no longer runs. It was written for the old plain song list: it compares pixels in a fixed strip at the bottom against the background. It has been disabled since the new song select screen arrived, so nothing now catches texts that overlap or spill out of their area at 640x480.

I want a check that covers the jukebox list, the song list and the course list. It should confirm that the help lines, the information panel, the list rows, the heading, the bottom message line and the frame rate each stay in their own region and do not collide. This must hold even when the panel is as full as it can get.

The only test here, DISABLED_SongListLeavesTheMessageLineFree, reads back whole frames and the song select background surface. It saves them as BMPs and counts the pixels that differ in the rectangle x 0..300, y 465..480. That rectangle was the message line of the old song list. The new screen is laid out differently and has three lists with moving parts, so a pixel diff against one background tells me little. Even when pixels differ, they don't say which text is at fault.

I'd rather check the texts themselves. I plan to use the display's text trace through g.display.TextTrace. It gives me every string drawn in a frame as a DrawnText with its rectangle, so a fault can be reported as the actual string and its coordinates. I'll define the regions as rectangles. The title bar is y 0..24 and the bottom bar is y 456..480. The panel is x 0..296, y 24..456. The list is x 304..640, y 24..410. The help box is 304..632 × 414..444.

Each text gets a place. A text is Help if it equals one of HelpLines(mode), and Fps if it starts with "FPS:". Otherwise, it is Message if its top is at or below 456, and Heading if its bottom is at or above 24. Anything else is List or Panel, split at x 304. A frame is faulty if a text leaves the screen or leaves its place's rectangle. It is also faulty if two texts from different places overlap. Texts inside the same place are also checked against each other for the panel, the list and the help lines, because stacked rows there must not collide. I skip that inner check for the heading and the bottom bar, where only one text per place is expected anyway.

The hard cases are long content, so I'll create them on purpose. I'll copy comet_light5.bms into a_long_texts.bms and insert a very long Japanese title with an [ANOTHER] suffix, a long subtitle, artist, subartist and genre, plus DIFFICULTY 5 and PLAYLEVEL 12. In this copy the later header lines win, so the original #TITLE, #ARTIST, #GENRE and #PLAYLEVEL 1 lines have to be erased. I'll also write a .ksd record beside every .bms or .bme in the folder. It gets three ranked names, with the longest being ABCDEFGH, a play count of 27 and the cleared flag. On the song list I'll turn on every option indicator and DEMOMode, and show a message of "load:" followed by 200 x's.

The run goes from the jukebox list to the song list with Return and then to the course list with Tab. It takes the trace of each list about 60 frames after that list opens, so that the opening animation, the fade and the preview delay are over. The trace is cleared after every frame, and TextTrace is reset to null afterwards. The saved BMPs and the Picture helpers go away.

Beyond the faults, the test should pin down that each list frame has exactly two help lines, one heading, one frame rate and at least one list row. The song list frame must have exactly one message text and a non-empty message line. Its panel must contain texts that start with "★12", "INSANE", "[BGA(", the title, "[ANOTHER] ～とても長い副題", the artist, "GENRE: ", "BPM: ", the three ranking entries, "PLAY COUNT 27", "[spShuffle ON]" and "[DEMO ON]". That proves the full panel was actually drawn, not silently left out.